Simulated runs start with the mouse cursor at the window's client origin, so any "is the cursor over the window" check can pass without the user asking for it. By default the cursor should sit off the window. The position setting also needs to be overridable per run, while an unset value still gets the file's own default.

RunOptions currently default-constructs Point cursor. That probably puts it at 0,0 in client coordinates, which is the window's own corner. Any behaviour that tests whether the cursor is over or near the window may fire in a run that never asked for it, so the default does not match a user whose mouse is somewhere else. I'm moving the default to -200,-200, above and left of the corner, and naming it with a constant so the value is not a bare number. I'm not using an unset optional cursor here. Callers already pass a plain Point, and a concrete off-window point keeps the geometry checks uniform.

I'm also adding an optional position that follows the pattern of the existing optional pattern field: unset means the file's default. Whatever applies the options still needs to read the new field, and that is worth a look. Tests should check that a default run does not count the cursor as over the window, that an explicit cursor still works, and that an unset position keeps the file's value while a set one overrides it.